Several test programs each build a solid-colour QImage and encode it to in-memory bytes (JPEG, BMP, PNG) with their own copy of QBuffer and QImageWriter boilerplate. The copies are getting out of step. Each test should get encoded picture bytes in one short, uniform call.

In this memory-and-time harness, Jpeg(ASide, AProgressive) builds a square RGB32 image, fills it with Qt::darkCyan, opens a QBuffer over a QByteArray, sets progressive scan on a QImageWriter and writes. The same steps appear with small differences in the bitmap loader test, the icon PNG entry and the JPEG decoder test. The differences are the format, ARGB32 against RGB32, quality 95, and whether the write result is checked. I plan to move this into a shared helper under common, PictureBytes, with a Filled(size, colour, format) companion whose format defaults to RGB32. Then each caller becomes one line, and the QBuffer and QImageWriter includes go away here.

The helper needs to take the format name, an optional progressive flag and an optional quality, so that the decoder test can ask for 95. A failed write should probably give back empty bytes, which lets callers test isEmpty. That test still has to catch a write that fails or produces nothing. The sizes, colour and progressive setting here should stay the same so that the budgets keep measuring the same inputs.